A `wait` or `silent` step in a scenario written with no argument after the keyword behaves unpredictably: the parser may read leftover memory as the duration. Such a step should always give a clear, repeatable result, either a proper parse error or the normal no-duration path.

In parseStep, when the op is kOpWait or kOpSilent, I declare a two-slot n::Tok array and let n::tokens split the text into at most 2 pieces. I then look at t[1] to strip an optional "ms=" prefix and hand it to readTime if the op has kFieldMs. If the step is just the keyword, n::tokens probably fills only t[0]. That leaves t[1] uninitialised, so both the `t[1].n > 3` test and the memcmp on t[1].p read garbage. Whatever readTime then does is a matter of luck.

The smallest fix is to start both slots as an empty token, a null-length string at "". An unfilled t[1] then reads as empty. The prefix check fails cleanly, v is empty, and readTime sees nothing rather than junk. I could instead check how many tokens n::tokens returns, but I would need to confirm its return contract. The default also protects any later reader of the array. A test should parse a bare `wait` and a bare `silent` and check the outcome is stable. That outcome is either a failure with `why` set or success with hasMs handled as intended. The test should also check that "ms=" forms still work.